Two test suites each carry their own class for capturing Qt log messages, and more tests (for instance the controller tests) now want one too. The copies differ: one guards its list with a lock and starts empty on each construction, while the timeline one keeps an unguarded static list that callers must clear by hand. Both are called LogCapture. Tests should share one capture utility that gathers messages from any thread, can be cleared and read, and keeps the timeline load test's checks on dropped segments unchanged.

The timeline test defines LogCapture at file scope. It installs a message handler that appends to a function-local static QStringList, reached through a static lines(). Clearing happens by calling LogCapture::lines().clear() from outside. The handler takes no lock, so a message logged from a worker thread would race with the test reading the list. The verification helpers define a second class with the same name. That one holds a mutex, clears on construction and offers contains() and all(). Two non-local classes with one name invite trouble if they ever end up in the same test binary. The controller test is about to need a capture as well, which would make a third copy.

I plan to move a single LogCapture into its own header. Each of these test files will include it, and I will delete both local definitions and the one declared in the helper header. The shared class has to cover what each user needs. The timeline test needs a clear() on the instance and a lines() it can filter. The verification tests keep using contains() and all(). All access goes through the mutex, since messages can come from thread-pool tasks.

In the timeline test, the capture is created before the controller, and the list is cleared after construction so that only messages from onVideoTimeline count. That ordering has to stay, which is why clear() remains an explicit call rather than relying only on the constructor. The test should still pin down exactly one "dropped" line per bad segment, starting with "Timeline segment 1 dropped, " followed by the reason. The range, the events and the zoom of 486 stay as they are. The helper source no longer needs QMutex once the capture code leaves it.